The health-check tests build their fake status reply from a field-name order list of their own. That list duplicates the order the parser in the health module already knows. If the module's field list changes, the tests can still pass while building replies the real parser would read differently. The tests should build replies in the same order the module uses, so the two can't drift apart.

Right now the helper Status fills a map of field values, starts the reply with the session, code and message, and then appends each field named in a local kOrdem array. It indexes the map with operator[], so a name missing from the map quietly gives an empty field. The module exposes its own ordered names in saude::kNomesStatus. Going by the comment I'm adding, its first three entries are the message, the code and SEFAZ's message, which the fixed prefix already covers. So I iterate kNomesStatus from index 3 to std::size of the array and drop kOrdem entirely. That needs <iterator> for std::size. Keeping a second list and asserting the two are equal would still leave two lists to maintain, so reading the module's table directly is simpler.

I also switch to campos.at, so a name the table has but the defaults lack throws instead of producing an empty column. That turns a mismatch into a visible failure. I still need to check that the leading entries of kNomesStatus really match the prefix the helper writes. Otherwise the offset of 3 would shift every field. The existing health tests then show whether the built replies still parse to the same values.